The test helper that lists a window's controls the way a person meets them skips drop-down lists and list boxes. Dialogs such as Tests and Actions are now built with these controls, so tests that walk every control (for names, placement or reachability) silently pass over them. The helper should also report drop-downs and lists as controls of the window.

Today ControlsOf keeps a child widget only if it casts to a button, a line edit, a label, a group box, a calendar or a spin box, and only if it is loose, meaning its containers are the window, frames and plain containers. The dialog helpers now create QComboBox drop-downs and QListWidget lists, and neither of these is one of those kinds, so tests that check every control probably miss them. I'll add a QComboBox cast and a QAbstractItemView cast. I use the item-view base rather than QListWidget so that any list, tree or table view counts. I also need the two includes, and I'll update the comment so it mentions drop-down and other lists.

There is one edge case. A combo box owns a popup item view, and that view could show up in findChildren. I expect the popup to be its own window, so the loose check should drop it along with the other inner parts of composite controls, but this needs a look. A test should show that a dialog with a drop-down and a list reports each of them exactly once and does not report the combo's popup view.